The benchmark's per-keystroke "cpu ms" column counts only the calling thread's processor time. Search work that runs on a second thread is left out, so the figure understates the real cost. The column should report processor time across all of the process's threads.

Right now threadMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. That is the only processor clock the timing helpers offer. The benchmark's typing report uses it around Search::run, so any work done on another thread never reaches the cpu figure. I'll add processMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID. To avoid copying the timespec conversion, I'll move it into a small file-local helper that takes the clock id, and have both public functions call it. threadMilliseconds should keep its behaviour. The header declares it with a comment, and timedLoad still needs per-thread timing for loads.

Elsewhere, the typing report switches to the process clock and its header text changes. Process time covers both threads, so the wall-time floor is half of it when two cores are busy. A test should check that processMilliseconds never decreases. It should also show it growing by at least the amount a worker thread spends spinning, while threadMilliseconds on the main thread does not include that time.